The SDL build of the game wastes memory and says too little when things go wrong. Start-up quietly spends memory that is never used: the X input method loads a whole compose table, even though the game never takes composed text. Large freed buffers such as pictures, canvases and sound files leave the heap resident. When there is no sound device, the game goes silent and never says why. When the requested `--scale` does not fit the desktop, a different scale is used without a word. The game should use less memory and give one clear line on standard error in both of these cases.

Today `SdlBackend::create` sets the SDL hints, installs the signal handlers and opens the window through `openWindow`, retrying without its own surface if the first try fails. It then starts the game controller subsystem, sets the icon, stops text input and builds the `Backend`. The `Backend` constructor opens the audio itself with `SdlAudio::open()` in its initialiser list. If that returns null, it only tells the host to run without sound. Nobody ever learns the reason. `openWindow` works out the scale from `chooseWindowScale(settings.scale, usable.w, usable.h)` in a local constant and then drops it, so `create` cannot tell whether the player's `--scale` was honoured.

For sound, I move the opening out of `Backend` and into `create`. There I can ask `SdlAudio::open` for a reason string, print a single "no sound" line when it fails, and pass the `unique_ptr` into the constructor. The constructor keeps passing `audio_ == nullptr` to the host, so silent play behaves as before. Reporting from inside the constructor would mix diagnostics into object construction; `create` already owns the other start-up failures. This depends on `SdlAudio::open` taking an optional pointer for the reason. I need to check that the audio side provides it and keeps the no-argument form that the disk-driver test uses. The audio side is also quietening alsa-lib's own stderr chatter while the mixer opens, so this one line should be all the user sees.

For the scale, I give `openWindow` an output parameter and assign the chosen scale to it. That happens even in full screen, because the window gets that size back when the player leaves full screen. Both calls in `create` share one `int scale`. I warn only when `settings.scale > 0` and differs from the result, so an automatic choice stays quiet. If both window attempts fail we return before the check, so a stale or zero scale is never reported.

For memory, two process-wide settings go in early in `create`, before SDL opens video. The first sets `XCOMPOSEFILE` to /dev/null with overwrite on. The game reads keys as keys, and even name entry types by key, so an empty compose table costs nothing and keeps the input method from parsing the locale's table. `SDL_StopTextInput` stays as it is. The other option would be to try to stop SDL from opening the input method at all; the environment variable is simpler and works whatever the SDL version. The second is `mallopt(M_MMAP_THRESHOLD, kLargeBlock)` with 128 kB, which needs `<malloc.h>`. Large blocks then go to mmap and back to the system when freed, instead of fragmenting the heap. Both settings are glibc/X11-specific, but this is already a POSIX-only backend since it uses `setenv` and signals. I should still check whether the build targets anything without `mallopt`.

Edge cases: a user who set their own `XCOMPOSEFILE` has it overridden, which is acceptable because the game never composes text. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment, which is the point.

Tests: the memory settings and the messages are hard to unit-test and are best checked by hand, for example by watching resident size and stderr with no sound card, or with a too-large `--scale`. The disk-driver mixer test already covers `SdlAudio::open` and the new mixer format. What matters here is that a null audio device still produces a working silent backend, and that the warning appears only for an explicit scale that was changed.